The header comments for pack entry iteration don't say what happens when reading an entry produces only a warning, or when an entry's stored name cannot be decoded. Callers need to know so they neither stop iterating early nor mistake an empty name for a missing entry.

Right now the comment on next_pack_entry says it returns 1 when the next entry becomes current and 0 at the end, on a read error, or without a pack. It doesn't say what happens when the underlying reader accepts an entry but reports a warning. The comment on pack_entry_name lists only two cases for the empty text: no pack, or no current entry. The implementation probably already treats a warning as success and falls back to an empty name when conversion to wide text fails. I want the header to state both behaviours explicitly instead of leaving callers to guess.

This is a documentation-only change, and I'm keeping the existing return conventions rather than adding a separate status code. That means callers can't tell an undecodable name from having no current entry. The implementation still needs checking to confirm it matches. A test should cover an archive that triggers a warning, expecting 1 and a usable entry, and a name that can't be decoded, expecting the empty text while the entry stays current.